Our archive tests ask for "extract everything, no password" in several different ways. Some build a WalkOptions and clear testFlag, some pass a bare brace list {0, nullptr, {}}, and two files define their own private copy of the same constant. Tests should express plain extraction one consistent, readable way, so a change to the options struct doesn't have to be chased through every test.

The tar.gz tests spell out extraction by declaring a WalkOptions and then setting testFlag to 0. One of them also sets prepare afterwards. Other tests pass the aggregate {0, nullptr, {}} directly. Two test files each declare a file-local const WalkOptions kExtract{0, nullptr, {}}. These are the same value written several ways, and the positional brace form depends on field order. I'll move that constant next to WalkOptions in the shared test header as an inline const, so every translation unit shares one definition with no ODR trouble. Then I'll delete the two local copies, because they would now clash with or shadow it.

Where a test only extracts, it passes kExtract directly to WalkArchive. Where it also needs a prepare hook, as in the deep-member test and the volume-full gz test, it copies kExtract into a local and sets prepare on the copy. The shared constant is const, so it cannot be mutated by accident. Test behaviour shouldn't change at all; the existing assertions on extracted bytes and times already pin that down.